When an export writes a text value longer than its character field, for example a catalogue works code of six characters going into the five-character CO_TRAV, or a nine-letter accented species name going into the six-character GR_ESS, nothing in the export handles or reports it. I want such texts cut to the field's width on purpose. The user should then be told, in French and in the closing message, how many texts were cut in each field, so that no data is lost without a word.

Today `ExportLayer::save` looks up each value's column by name, caching the lookup in `columns`. It sets the attribute with whatever `QVariant` it was given whenever the column exists. No width check happens, so a string longer than its Character field goes to the writer as is, and whatever happens to it there happens without any report. I want the cut done here, where I know the declared field: if `fields_` at that index is of Kind Character with a positive width, and the value is a string longer than that width, I store `left(width)`. Other kinds, zero widths and non-string values pass through unchanged. `size()` counts UTF-16 units. That matches characters for accented Latin letters like É and È, but a dBASE width is probably in bytes once encoded. I should check that the writer keeps "ÉRABLI" whole in a six-wide field.

I count cuts per value key in a `QMap<QString,int>` member, cleared at the start of each save so a second save doesn't accumulate. A QMap also keeps the notice in a stable field order. A new `cutNotice()` builds the French sentence from it, with a total and "FIELD (n)" parts, and returns empty when nothing was cut. The header needs `<QMap>` and the declaration, and the caller that shows the closing message should append the notice. The test should write one long and one already-fitting value per case, then check the notice text exactly and that both rows read back as the cut value.